The CubeSat icon can only be obtained as a QIcon, and its per-size renderings stay inside the file. Other code needs the same artwork as plain images at each supported size, for example to write icon files or check them. It should be able to get these without duplicating the painting code.

Right now IconPixmap sits in the anonymous namespace. It paints into a transparent QPixmap and hands it to CubeSatIcon, which builds a cached QIcon from a hardcoded list of 16, 32, 48 and 64. Nothing outside the file can get a single rendered size. A QPixmap is also tied to the GUI platform and is awkward to save or compare off the GUI thread. So I'll move the function out of the anonymous namespace as CubeSatIconImage. It will render into a QImage in Format_ARGB32_Premultiplied, filled transparent first. The geometry stays as it is, and so does the rule that fine detail is drawn at sizes of 48 and up.

CubeSatIcon then converts each image with QPixmap::fromImage. Instead of its inline list, it loops over kCubeSatIconSizes. That constant probably belongs in the header, next to the new declaration, so callers loop over the same sizes. Both still need adding there. A test should check a few things for each size in kCubeSatIconSizes. The returned image should have that exact size and a non-null alpha format. Its corners should be transparent. The QIcon should report the same set of available sizes.